The timer semantics test suite includes a case where a periodic activity re-arms the timer from its own handler. It adds little that the other timer cases do not already pin down, and it waits several periods under every clock type. I want the suite trimmed to the cases that check distinct behaviour, with no leftover includes.

The case APeriodicActivityReArmsFromItsHandler creates a timer and arms it for Period. Its handler records each completion. While there is no error and fewer than three calls have arrived, the handler notes the current time in armedAt and re-arms with expires_from_now and async_wait. The test then runs until three calls have arrived and expects each one to succeed one Period after its matching armedAt entry. Because it is a TYPED_TEST, this costs three full periods for every clock the suite covers. The property it checks, that a wait armed from inside a handler fires normally, is probably already implied by the remaining cases that re-arm and wait. So I would rather drop the case than cut it down to a single re-arm, which would add even less.

Once the case is gone, the file should no longer need <utility>. I still need to check that nothing else in it uses std::move or std::pair. I also need to check whether the Handler alias, TimePoint or the recursive-lambda style are used anywhere else, so that no alias is left unused. No new test is wanted. The remaining timer cases just have to keep passing as before.